Building the clock's digit textures repeats per-size work for every glyph, because each glyph is rasterised from scratch. Size-dependent geometry should be computed once per texture size and reused for the whole glyph set. The glyph benchmark should measure the set the same way the clock builds it.

Today the benchmark and VavoRozar::GenerateDigitTextures both wrap the pixel buffer in a clockglyphs::GlyphImage and call clockglyphs::RasteriseGlyph once per glyph. Whatever that function works out from width and height is therefore probably redone for every one of the kGlyphCount glyphs, even though the size never changes inside the loop. I want an object built once from width and height that holds that geometry, with a Rasterise(buffer, glyph) method that only paints. I'm choosing this over caching inside RasteriseGlyph because it avoids hidden state keyed on size and makes the lifetime explicit. The clock keeps its memset, its null check on the nothrow allocation and its per-glyph texture upload.

In BM_RasteriseGlyphSet I construct the rasteriser inside the timed loop. That way each iteration pays for one geometry build plus every glyph, exactly like the clock, and the cost is not hidden outside the loop. SetBytesProcessed stays the same. A test should check that the new path writes the same pixels as the old per-glyph call for every glyph, across several sizes, including odd and non-square ones.